What each widget kind can do is spread across several files. Which events it raises, which properties it has, whether it takes the focus, its display name: each lives as its own switch or chain of kind comparisons. Adding a kind, or changing what one supports, means finding and keeping all of them in step, and they can drift apart. I want each kind's behaviour described in one place, with the screen catalog's handler validation reading from that place.

Right now this file has its own `to_string(WidgetKind)` switch and a static `raises(kind, event)` helper. The helper says Click and MouseMove come only from Image and CommandButton, Timer only from Timer, and Load and Unload from no widget. `ScreenCatalog::add` uses it to reject a handler whose widget's kind has no such event. Elsewhere the runtime keeps separate copies of the same knowledge: `clickable`, `is_visual`, and `takes_focus` as a chain of kind checks. The input code's `clickable` and this `raises` already encode the same Image/CommandButton rule twice. Moving the whole description of each kind into a per-kind class, looked up with `widget_class(kind)`, removes the duplication. It is better than keeping a local switch here and hoping it matches.

So I include `widget_class.h`, call `widget_class(it->kind).raises(h.event)`, and drop both local functions. `to_string(WidgetKind)` stays declared in the widget header, so it has to be defined elsewhere, probably generated from the new kind list macro. That needs checking so nothing ends up undefined or defined twice. The error text stays the same: "a X has no Y event (...)". A test should confirm that a Click handler on a Label and a Timer handler on a CommandButton are still rejected with that message. It should also confirm that Click and MouseMove on Image and CommandButton, and Timer on Timer, are still accepted, and that Load and Unload on any widget are refused.